The event log simulator cannot model a remote computer that requires a specific account. Its session open always succeeds whatever credentials are sent, so the app's new remote-login path cannot be exercised. Each simulated computer should be able to name a required user, domain and password.

Today State::ParseRow reads a computer row's error codes and the denyChanges flag, and nothing else about access. The Computer struct has no notion of an account, so any session the app opens against a simulated machine is accepted. The app now opens remote sessions with an optional Credentials login and prompts again for a saved account. I need a simulated machine that rejects the wrong account to test that.

I am adding four columns: user, domain, password and passwordHash. They go after logInfoError in both kColumnNames and the Column enum, so the two stay in the same order. User and domain go through Utf8ToWide. For the password I keep only a hash. If the passwordHash column parses with ParseUInt64 I use it. Otherwise I hash the plain password text, so a row can hold either one.

An empty user means no check. The code that enforces the account at session open still has to be written and needs a look. Tests should cover four cases:
- the right account opens a session;
- a wrong password or domain fails;
- a computer with no user accepts any session;
- the hash column takes priority over the plain password.